The materials text and the room-load list both rely on text lining up in columns. Today the tests only check that a font reports itself as fixed pitch. A font can claim that and still give letters, digits or spaces different widths, so misaligned columns would pass. The tests should check the widths that actually render.

The materials window test only asks QFontInfo whether the font is fixedPitch(). That is a flag the font or its fallback reports about itself. It says nothing about how wide the characters are when drawn. The room-load list's loads are meant to sit under the "Room name | Load Btu/hr" header, and the list has no check of its font at all. I want a shared test helper next to beeps() and pressEnter. It takes a font and a set of characters and measures each one with QFontMetricsF::horizontalAdvance. A narrow i, a wide W, the bar, the point, the blank and the digits cover what the columns contain. I compare each advance to the first character's.

If all advances are equal, the helper returns an empty QString. That lets a test use QCOMPARE against QString(). When a check fails, the message names the resolved family from QFontInfo and lists each character with its advance, so the failure explains itself. I compare the qreal values exactly, with no tolerance. That seems right for a monospaced font but is worth watching. The room-load test should also check that the header label has the same font as the list, since equal advances in two different fonts would still misalign.